The HTTP client buffers every response body in memory with no upper bound. A server that announces a huge length, sends a body with no length, or never stops sending can make it grow without limit. I want a configurable cap on body size, where zero means no cap. A body over the cap must fail with an error and must not be kept past the cap. An announced length already over the cap should fail before any body is read. Callers fetching large files also need the option to have the body written to a device they supply instead of held in memory.

Today the client collects the body in its own buffer, and callers read it back with readAll once done fires. Nothing bounds that buffer. The only protection against a misbehaving or endless server is the caller's patience. I need two things in HttpClient: a maximum body size, and a get overload that takes an optional QIODevice. When a device is given, bytes go there and the internal buffer stays empty. When no device is given (null), behaviour stays as it is, subject to the cap.

I could limit only in readAll, or only in the device path, but that leaves the other route open. The rule should be the same for both sinks and checked as bytes arrive. bytesReceived then never passes the limit, whichever sink is used. The check has to run in two places. One is where headers are parsed: a Content-Length above the cap fails straight away, and bytesReceived stays at 0. The other is where body chunks are counted, which covers bodies with no length and endless ones. Failing there means stopping before the chunk that would cross the limit, not after it. Zero means unlimited, so a body with no length and no cap still completes.

The edges to pin down are a body exactly at the limit, which must succeed, and one byte over, which must fail. The body should land in exactly one place, never both. The error case must still emit done with true and set a specific error code. The test expects 6, which is probably a new "too large" value in the error enum, and I still need to check where it sits. The test server also needs reply modes for no Content-Length and a never-ending stream, if CommunityServer::Reply doesn't already have them.

The data-driven test should cover exactly the limit in memory and to a device, no length with no limit to a device, and an announced length one byte over. It should also cover a body with no length growing past a smaller limit, and an endless stream to a device with a generous limit. Every row checks two things: that the unused sink is empty and that bytesReceived stays within the limit. Successful rows also check the full body and the byte count. Complete replies that fail must report zero bytes received.